The cross in the capture window can only be used with the mouse, and a drag that has started cannot be called off. Users should be able to start a pick from the keyboard, take the area with Space or Enter, and give up either kind of pick with Escape, with the window returning unchanged. The size box is also too eager. It changes the capture size as you type, and its completion jumps to a preset at the first digit. A preset should count only when it is picked or typed and confirmed. Anything else should fall back to the size in force.

Right now `CrossButton` reports only mouse presses and releases, so a pick exists only as a mouse drag, and nothing lets the user abandon it. Space on a `QToolButton` clicks it on release, and the button springs up. The size box is wired through `editTextChanged` to `ComboBox1Change(const QString&)`, so every keystroke is treated as a choice. Because the box completes the text, typing "6" already reads as "64 x 64" and changes the size.

For the size box I'll switch to `activated`, so `ComboBox1Change` takes the picked index. That way picking the same item twice still counts. Typed text gets a separate confirmation: Enter, or leaving the box via `editingFinished`, goes to a `ConfirmSizeBox` step. If the text names a preset, that preset is taken. Anything else, such as "70x70" or the refresh's own "64x64", changes nothing, and the box is reset to `SizeText()` in the "48x48" form. Since Ok becomes the default button, Enter in the line edit would probably also trigger it. So I'll install an event filter on the line edit to keep Enter there as a confirmation.

On the cross, I'll report Space from the button always, and report Enter and Escape only while `Picking` is set. Outside a pick those keys keep their normal button behaviour. Auto-repeat presses are ignored, and the Space release is swallowed so the button stays down. During a keyboard pick the frame follows the pointer. The screen overlay now holds the keyboard as well and forwards key presses to its holder, so Escape reaches the form even while the pointer is grabbed. All the ways a pick can end go through one `EndCrossDrag(std::optional<QPoint>)`. With no point, nothing changes and the window comes back. With a point, the area is taken around the last tick's point, or around the given point if no tick came. That keeps the existing case where a release before the first tick takes the release point.

Tests should cover these cases:
- A pick started from the keyboard and finished by Space, Enter or a mouse release.
- Escape cancelling both keyboard and mouse picks, including with real keyboard input on a real display.
- Presets picked twice.
- Presets typed in full, typed and completed, and typed text that is not a preset, which must leave the size unchanged and show the size in force.